A second forced end (another Ctrl-C, SIGTERM or window close) that arrives while the shutdown is already running cuts that shutdown short. That can leave a half-copied temporary file behind, or lose both the old and the new version of a file being installed. The second request should wait until the shutdown finishes, and then only the minimal restore should run. The process should still exit with the first request's status, and no install should be left half done. The lifetime tests should pin this behaviour.

Today HandleTermination takes the pending status and calls the extender's termination callback. If a second MachineRequestTermination comes while that callback runs, the next service point the shutdown reaches is one of its own DOS calls. The handler is entered again, nested, and runs the callback again. The program has already swapped its routine for MinimalRestore by then, so the nested call runs the minimal routine and exits. The outer shutdown never finishes its steps, so AbandonInstall's cleanup of a part-copied temporary may never complete.

I want a `terminating` flag set for the whole time the callback runs. A nested entry returns at once and leaves the request pending. Once the first callback returns, I check the pending value again. If another request has come, I run the callback once more, which by then is the minimal routine, and then MachineExit with the first status. I'm deferring the second request rather than dropping it so that the second end still gets the minimal restore it asked for. This handler logic probably lives in another file. The header comment for MachineRequestTermination needs to describe this.

The lifetime test needs its own process, because MachineExit ends it. I'll use EXPECT_EXIT. The exit routine records "shutdown begins", requests SIGINT, calls DosGetCurrentDrive to reach a service point, then records "shutdown ends". An atexit hook writes the recorded calls to a file in a TempDir so the parent can read them. The test expects the exit code 128+SIGTERM, not 128+SIGINT, and the order "shutdown begins", "shutdown ends", "int10 3". That order shows the shutdown ran to its end, then only the minimal routine ran, and that it ran exactly once. The trailing std::_Exit(99) catches the case where the service point never ends the process.